A carve keeps every message block its scan finds in memory, and nothing limits how many. On a large image full of blocks, the lists grow until the machine runs out of memory and the recovery fails with nothing to show. The carve should have a memory ceiling that callers can set, with a sensible default. When the blocks found would pass it, the scan should stop at that point and still reconstruct what it found so far. The result should say plainly that only part of the image was searched and how far it got, in the carve map, the command line and the GUI.

Today ScanImage builds a TScan whose Candidates are chunked TBigVectors taken from the carve's pool, and whose BaseOf is one pool list that grows with every candidate. TGather::Take appends whatever each chunk's filter found. Nothing compares those lists against any limit, so the memory a carve takes grows with the number of blocks in the image, without bound. The header already promises under 64 bytes per block, and I want the carve to enforce a total as well.

I'll give TGather a budget and a Fits check that runs before each Take. The budget is MemoryBytes minus the read buffers, which I estimate as (Chunks + 2) * (chunkBytes + 2 * kCarry), and it is clamped to zero when the buffers alone exceed the limit. Fits charges 64 bytes per candidate and 96 per base, and it counts each new candidate as a base of its own. That is an upper bound, so the check never lets a chunk through that could overshoot in a later phase. The measured peak was 54.5 bytes a block, which leaves headroom. When Fits fails, the scan sets Full and stops before that chunk, not partway through it. I prefer whole chunks to trimming a chunk's found list, because every piece must end inside the bytes scanned, and stopping at a chunk edge keeps that simple. There are three Take sites: ScanAhead, and both the even and odd branches of TScanInTwo. Each one needs the check. In the two-thread case, returning is enough. Whether scan.Bytes then ends at the last chunk actually taken still needs a look, because ImageBytes has to report exactly that.

Memory also has to go back while it is still useful. The pool keeps what it is given for the carve's lifetime. If the scan lists stay in the pool, their freed chunks cannot be joined into ranges for the longer lists built after grouping. So I'll turn TCandidates into a template, TScanList, whose chunks are their own 2 MiB mappings. BaseOf becomes one of these lists too, which also stops it from needing a single buffer that copies as it grows. Each list gets a Release method. Inside Group, BaseOf is released right after ByBaseAndSelf, and Candidates once the kept ones are copied out. That means TAssembly holds a non-const TScan&. It also means Dropped must be computed from order.size(), not c_.size(), because c_ is empty by then. The separate Release(scan.BaseOf) call in Carve goes away, and ByBaseAndSelf walks BaseOf with ForEach, since it no longer has plain iteration.

The result carries MemoryFull, and ImageBytes then means the bytes scanned. CarveMapJson writes "memoryFull": true only when the flag is set, so existing maps are unchanged. The CLI prints how far the scan got against the MiB limit and exits with failure even when files were found. The GUI shows a new message giving the searched bytes and the number of files written. The option's default is 1 GiB, and the header comment explains the limit.

Edge cases: a zero budget takes no chunk with a candidate in it and still yields a valid, empty result. A candidate whose base is already known is overcounted, and that is acceptable. Threads 1 and 2 must behave alike.

The test should place one folder file near the start and one past the middle, then binary-search for the least memory that recovers the first file whole. At that memory the scan should be full, stop before the second file, keep the first file's header offset, and write the JSON key. One step lower should scan less. ImageBytes should never shrink as memory grows, and every piece should end within ImageBytes. At the default limit the whole image should be read, both files found, and the key should be absent.